The lanNet test file still spells the error and result types as `common::Error` and `common::Result`. The senders and `HostSync` interfaces now declare `base::Error` and `base::Result`, so the test fakes no longer match what they override. The fake sync, the recording datagram sender, the stalling sync, the test helper that unwraps encoder output, and the scripted error values all need to use the same error vocabulary as the code they exercise. Then the unit tests compile and go on checking the same behaviour. No test expectations should change.

The interfaces this test file drives have moved their error types. `DatagramSender::SendUdp4Multicast` and the `Send*` helpers return `base::Error`, and `HostSync::SyncNewHost` returns `base::Result<HostSummary>`. The encoder's outputs are also handed to `Send` as `base::Result<Bytes>`. In this test file, `FakeSync`, `StallingSync` and `RecordingSender` still declare their overrides with `common::Result` and `common::Error`. Since `override` checks the signature, those fakes stop compiling unless `common::` happens to alias `base::`. I shouldn't rely on that, and the other test files are being moved across, so this one should match them.

The fix is mechanical and narrow. Every use of the error vocabulary moves to `base::`. That covers the two `SyncNewHost` overrides, `FakeSync::Answer` and its stored `answer_`, which defaults to an error reading "not scripted". It also covers `RecordingSender`'s return type and `failWith` field, the `Must` helper's parameter, the `std::function<...Error()>` in the per-kind sender cases, and the error literals the tests script. I could add a using-declaration or a local alias to hide the namespace. I'd rather not, because the neighbouring test files spell `base::` directly, and an alias would just hide which type the interface really wants.

I must be careful not to over-apply the rename. `common::Share`, `common::HostData` and the other domain types stay in `common`. Only `Error` and `Result` move, so `MakeShare` returning `common::Share` and the registry snapshot lookup returning `common::HostData{}` are left alone. A blind search-and-replace on `common::` would break those.

Behaviour must not change. The tests still assert that a failed join sync logs "同步数据错误Couldn't connect to server" and leaves the registry JSON as it was. They still assert that `SendDelShare` hands back the sender's error text "sendto: Network is unreachable" after exactly one datagram was sent. And `Must` still expects `ok()` and reports `error().text()` otherwise. These rely on `base::Error` having the same `text()` and a default-constructed "no error" state, and on `base::Result` keeping `ok()`, `value()` and `error()`. The updated `lanNet::Send` already uses those members, and the fake announcer in the host-commands test already uses `base::Error()` to mean success. So I expect no semantic drift.

For verification, the existing tests are the pin. The build must succeed with the fakes overriding the new signatures, and every expectation must pass unchanged. That includes the stalling-sync concurrency test, which only changes its declared return type. I'll also still need to check whether other test or production files reference `common::Error` against these interfaces and need the same treatment.